The fatal-error start-up tests still break start-up by swapping out whole internal subsystems through a table of factories: the server, the system plugin and the plugin list. That seam is being replaced. Start-up should build its own pieces, and tests should only fake the outside world: the connection service, the language source and the UI. These tests need to move to that model while still checking each reachable fatal error. For each one, they must confirm the caption and text, that the main loop never runs, and that the config file stays as it was. Otherwise they stop compiling or keep testing a seam that no longer exists.

Right now each FatalErrorTest case is a name, a breakIt callback, a caption and a text. The callback takes the subsystem factories and the fake UI, and the test builds a program context through MakeContext. It runs RunProgram with a loop body that only sets a flag, then checks the message box, the flag and the unchanged config file. The core case replaces the server factory with one that throws "port 8007 refused" and expects "Fatal Error 001". Two more cases replace the system plugin factory with one that throws (003) or return a plugin list whose LoadFolder throws (004). For the 004 case this file defines its own TFailingPluginList.

The fixture is moving from those subsystem factories to a set of fakes for the outside world, held on the fixture as world_. The context type becomes a host object. The test support header already drops the recording member list and the bus plugin list. Other tests reach the services registry as a member (ctx.services.GetService) instead of through a pointer. This file has to follow: breakIt takes the world and the fake UI, the lambdas fill in world fields, and MakeContext hands back a host reference.

For the core case I keep the same failure and the same expected message. The throw moves from the server factory to the connection service factory, which returns a unique_ptr to IConnectionService and takes the host. The expectation stays "Fatal Error 001" with "Initialization failed.\r\nport 8007 refused". That shows a failure in the outside connection still surfaces as the initialization error with its cause appended. The two language cases and the form case only change types: the language factory now takes the host, and the form case still sets ui.mainWindow.initializeFormError. Their captions (006, 002, 005) and texts stay exactly as they are.

The system-plugin and plugin-list cases lose their seam. The world has no plugin list or system plugin to replace, and I don't want to add a test-only hook into start-up internals just to keep them. That would rebuild the coupling this rework removes. So I drop those two cases and TFailingPluginList with them. Whether 003 and 004 can still be provoked some other way probably needs a look elsewhere. It would not come through this fixture, and I would rather not fake it here.

DamagedConfigFileGives007Then001AndStaysUntouched needs only the new context type. It still writes a five-byte file that is not a whole cipher block and expects Start to fail. It expects captions 007 then 001, with the first text starting "Failed to load config file.\r\n". It also has to keep checking that the damaged bytes stay on disk. The fixture has to keep exposing WriteConfig, File, ReadFile, Captions and ui_ under the same names, or these tests will break for reasons unrelated to the rework.

The parameterized test should keep pinning the exact caption and the "\r\n"-joined text for each case. It should also confirm that loopRan stays false and that the config file matches what was read before the run. The remaining case names (core, noLanguageFile, language, form) stay unique so the generated test names do not collide.